Results whose moves the server counted itself, because the test was taken in the browser, look exactly like results sent by the Windows program, whose moves the server cannot check. Readers of the records, the class pages and a result's own page should be able to tell the two apart. The home, rules and records pages should also point to both ways of taking the test. When the operator offers the program, there should be a page that serves the file with its size and a checksum to compare. When no program is offered, that page should say so plainly.

Today the pages tests check escaping, the Russian UTF-8 frame, the published and private fields, and accuracy and dates in their forms. A `PublishedResult` and a `StoredResult` row carry no notion of who counted the moves, so the records table, the class table and the result page all print a verified result just like one a program sent. Nothing on the home, rules or records page leads to the browser test or to the program either. The service is gaining a `verified` flag on rows, a verified view of each class and a `--download` option. The pages have to show all of that, and I want these tests to pin the wording and markup down.

For the mark, I put it inside the accuracy cell of a verified row rather than beside the name. A name is player text: a player who calls themselves "✓ fake" must not look verified. So the test uses exactly that name on the second row and checks that its cell stays a bare `<td class="num">173.913</td>` unless that row really is verified. The mark is a `span class="ok"` with `role="img"` and an `aria-label` and `title` reading "ходы сосчитаны сервером", so a screen reader says it aloud and a mouse hover explains it. A table that shows any mark gets the legend "— ходы сосчитаны сервером: тест пройден в браузере". A table with none gets no legend. I run none, first and second verified through both `records_page` and `class_page`.

The result page has to say which kind it is in words. A verified row says "Ходы этого результата сосчитал сервер". Any other row says the moves are the ones the program sent and that the server cannot check them. I check both states, and I check that each phrase appears only in its own state. The escaping test also gains a verified result page, a records page with a marked row and a class page in `ClassView::verified`. That way the new markup paths get the same guarantee that every player's text is escaped.

Home, rules and records each link "Пройти тест в браузере" to the play page and "Программа для Windows" to the download page. The download page lives in its own header. It takes an optional `OfferedProgram` holding the file name, the size and the SHA-256. When it is given, the page links the file under the download path with the `download` attribute, shows its size in parentheses and prints the hash in a `p class="hash"`. It also shows the `certutil -hashfile … SHA256` command a Windows user types to check the hash. When no program is offered, the page says "программа не предлагается" and has no file link. Either way it still links the play page, because the verified way should never be hidden. Both forms go into the every-page test, so they also have no scripts and keep the Russian frame.

Sizes need their own function, `shown_size`, and its edges are the part I want written down. Below 1024 it shows bytes. From 1024 it shows kilobytes rounded up, so 1025 bytes shows as 2 КБ and 245000 as 240 КБ. It never understates, and 1048575 still reads 1024 КБ. From 1048576 it shows megabytes with one decimal and a Russian comma: 1,0, 1,5, 1,1 for 1101005, and 64,0 for 64 MiB.

Beyond this file, the class-address parsing and paging for the verified view, the `--download` option with its usage line and the serve script's copy of the usage each have their own tests. The service also has to resolve the file it offers into the `OfferedProgram` it hands to the page. That wiring still needs a look when I write it.